Caption rows are written apart from the rest of a report's layout. A caller builds the rows, then separately lists each column's caption, width and alignment. The captions should come from the same frame description that sets up the report, so that a report's layout is declared once and cannot drift.

Today ReportRows::WriteCaptions takes a vector of ColumnCaption entries. For each one it sets the column width when the width is above zero, then frames the caption with foundation::RangeFrame in the row just above m_firstRow. That is the only reason this file includes XLUtils. The test shows where things are going. A ReportFrame now carries firstRow, a captionLook such as CaptionLook::Framed, and per-column caption, width and captionAlignment. WriteFrameLayout writes that layout onto the sheet, and ReportRows is built from the frame. Keeping WriteCaptions would leave two ways to write the same caption row, so I drop it, along with ColumnCaption and the XLUtils include.

Any other callers of WriteCaptions still need a look. They have to move to the frame. The test should check that widths, framed captions and centred alignment still land in the row above firstRow. A column with no width, like "Name", should keep its width unchanged.